When a folder holds a broken repository, for example a garbage HEAD or a .git file pointing nowhere, or sits below one, the app treats it as "not a repository" and offers to initialise a new one there. That would hide the damaged data. The app should instead report the repository as damaged and unreadable, keep git's own message, and never offer or perform initialisation in that case.

Right now both resolving the root and the initialise job key off git saying "not a git repository". On that answer they build the kNotARepositoryPrefix message and set `not_a_repository_folder`, and open_or_init_repository goes on to run `init -b main`. But git gives the same answer when a .git exists and it cannot read it. So a damaged repository looks like a plain folder, and the init step either nests a fresh repository under the broken one or ignores the broken .git file. I'll walk up from the canonical folder looking for the nearest .git entry of any kind, without following links. If one exists, the failure names that path, includes git's text, and leaves `not_a_repository_folder` empty, which blocks initialisation. Only when no .git is found do we keep the old message and folder.

The header comments on OpenFailure and open_or_init_repository need to describe the damaged case. Tests should check three cases: garbage HEAD in the folder, garbage HEAD seen from a subfolder, and a dangling gitdir pointer file. Each case goes through both the open and the init paths. The tests must confirm that nothing is created or repaired.